The program object keeps its state in public fields: whether data is loaded, the history data, the m-array, the main folder, and the display a command asked for. Anyone, tests included, can read and overwrite these. What a command produced is only visible as whatever field it last touched. I want posting a command to hand its outcome, including what should be displayed, straight back to the caller. The rest of the state should be readable but no longer writable from outside. The test suites for the goodness-of-fit commands, cleaning/recoding, opening and JMV/AS have to follow.

Today Program carries `loaded`, `data`, `marray`, `maindir` and `display` as plain members. `post(Command)` returns nothing. Its effect on the screen is left behind in `program.display`. The test fixture's `post` helper just sets the scripted answers and forwards the command. Tests then read `program.display` to learn whether a command showed a result, an m-array or nothing at all. The last-displayed value is global state that outlives the command. A refused command that forgets to reset it would leave a stale value behind, and the test could not tell.

The Program side now returns a value from `post`, a `CommandOutput` that carries at least `display`. It exposes `loaded()`, `data()`, `marray()` and `maindir()` as accessors. So this fixture must change in two ways. `post` now stores the returned output in a fixture member `posted` and also returns it by const reference. Tests that assert on the display read `posted.display`. The other state reads become calls. I keep the returned reference so a test can later write `post(...).display` inline. I store a copy in the fixture so the existing assertions, which come a line or two after the call, keep working without restructuring every test.

I considered having each test capture the return value in a local. That would clutter loops like the precondition table and the per-group test loop, where the helper is called many times. One member that always holds the latest command's output matches how the old code read `program.display`. The difference is that the value is now truly per command rather than whatever was left in Program.

Some edge cases matter here. In the precondition test, a refused command must report `Display::Nothing`. It must add no listing, and `marray()` must stay empty. That check is stronger now, because `posted` is overwritten by every call, so a refusal cannot inherit an earlier display. In the m-array lifecycle test, `ReverseTime` is refused while the m-array survives, and `Clean` empties it. Those checks move to `marray().has_value()` unchanged in meaning. `WriteMArray` after `Test2CT` must still end with `Display::Nothing`. `open_verdane` keeps its `ASSERT_TRUE` on `loaded()`. Because it is a void helper, the ASSERT still only aborts the helper, as before.

The same fixture pattern goes into the other suites: Program, Commands and JmvasCommands. There, `program.data.X`, `data.g()`, `maindir` and similar reads become accessor calls. The JMV/AS stop test no longer copies `program.last_title` and `program.last_listing`. Those are probably no longer public, so that test leans on the listing count and the data snapshot instead. Its direct `program.post` call also needs to take the returned output into account. Whether the listing-title state still lives in Program at all needs a look on the Program side.

The tests should pin down that each command's returned display is right. Results give `Display::Result`, the m-array listing gives `Display::MArray`, and refusals and file writes give `Display::Nothing`. State changes should only be seen through the read-only accessors. If anything still compiles by assigning to Program fields, it shows the encapsulation is incomplete. The golden dipper listings should stay byte-identical, since only how results are read changes, not what the commands compute.